The round-trip benchmark opens the emulated COM port itself and never checks whether any step worked. If the port fails to open, it goes on benchmarking with an invalid handle and produces meaningless numbers. Other tests also carry their own copies of small helpers. The benchmark should use shared test support and report clearly when the port cannot be opened.

Right now RoundTripOneKibibyte builds the "\\.\" path from line.ComName() and calls CreateFileA with exclusive read/write access. It then reads the DCB, sets the baud rate to CBR_115200 and installs COMMTIMEOUTS with 5000 ms read and write totals. None of these return values are checked. If CreateFileA returns INVALID_HANDLE_VALUE, the benchmark loop still runs, and the timings look plausible but mean nothing. The same open-and-configure sequence probably exists in other tests, in the way MsSince was duplicated before it moved into a shared header.

I'll call a shared testing_support::OpenEmulatorPort(comName, baud, timeoutMs) with CBR_115200 and 5000. I'd rather not add error checks inline, because that would leave every copy of this code to drift apart. When the handle is INVALID_HANDLE_VALUE, I call state.SkipWithError("port did not open") and return before the loop, so Google Benchmark flags the run instead of timing failures. I still need to confirm whether the helper also reports a failing GetCommState or SetCommState through INVALID_HANDLE_VALUE. If it doesn't, those failures would slip through. A test of the helper should pin down that the baud rate and timeouts are actually applied, and that a missing COM name yields INVALID_HANDLE_VALUE.